Input fields disagree about what happens when the user leaves one without editing it. Some, such as the translated dwell volume, diameter and film fields, most flow holds, the pressure limit and the plate count, write the shown value back into the engine on every exit. Others, such as their original-column counterparts, do nothing. The split looks arbitrary, and writing the displayed text back can probably disturb a more precise stored value. Leaving any field with its text untouched should store nothing and recompute nothing, the same for every field. Edited, refused and out-of-range entries should behave as they do now.

Today every FieldRow carries a Store policy between its range function and its store function. Rows marked Store::EveryExit call their store function again when the user leaves with the text unchanged, but they trigger no recompute. Rows marked Store::OnChange do nothing at all in that case. This file keeps local aliases `every` and `change` for the two policies. The protocol test states the two behaviours outright: "unchanged, usual field: stored again, no recompute" against "unchanged, store-on-change field: nothing at all".

The assignments follow no rule I can defend. edv1 is OnChange while edv2 is EveryExit. esolid_dia1 and esolid_dia2 are both OnChange, but eecv1 and eecv2 are both EveryExit. In the column file, Diameter1 and Film1 are OnChange while Diameter2 and Film2 are EveryExit. In the flow table, ehold21 to ehold24 are OnChange but ehold25 and ehold26 are EveryExit. Storing again on an untouched exit pushes the displayed text back into the engine. For emaxpres that text also passes through pressure_from_display. Even with no recompute, the stored value can probably drift from what the engine computed. The safe uniform rule is the OnChange one.

I could leave the member in place and set every row to OnChange. That would leave a knob with one meaningful value, and someone would likely flip it back for a single field. I'd rather remove the policy from FieldRow altogether, so unchanged text means no store by construction. The exit handler that reads the policy has to lose its EveryExit branch. I still need to check where that handler lives and whether anything else inspects the field. The `using inputs::Store` declarations and the `every`/`change` aliases go away in every file that defines rows.

Dropping a positional member from an aggregate is the risky part. Each initializer has to lose exactly that argument, or the later ones shift by one slot. eextracolumnvolumea matters most here, since it carries a trailing nullptr and an extra callback that calls clearOptimiserResults. I need to confirm that this callback still lands in its intended slot. I also need to check whether it is meant to run on an untouched exit, which it may have done implicitly under EveryExit. Lambdas and function pointers converting into neighbouring std::function-like slots could compile silently into the wrong slot, so I will recheck each row's argument order by eye. That covers the left_flows and right_flows arrays too, and the rows with inline range lambdas such as Length5, Diameter5 and emaxflow.

Behaviour that must not change: the Recompute kinds stay per row, so KeepFlow, Translation, KeepTranslation, InjectionKeepFlow, FlowCalculator, Screen and None are untouched. The store lambdas, including edwellvolumemax's half-rounded extra-column volume and ecolumnrinses's round_int, keep their bodies. Any edit still stores and recomputes, since the comparison is on text: "30" typed over "30.00" counts as a change.

In the protocol test, the `when` column and the lengthRow parameter go away. The two unchanged cases merge into one that expects Outcome::Unchanged, no recompute and nothing stored, so the length slot stays NAN. The exponent, leading-blank and exact-bound cases should still be Changed with the parsed value stored and the typed text kept. Values just outside either bound should still be Refused, with the shown text restored and the error flag set.